Game runs cannot be reproduced today. The random generator is seeded from the clock on every start, so random conditions in a game's rules come out differently each time. There is also no way to keep a record of a session or to check a game's behaviour automatically. I want the interpreter to accept a fixed decimal seed with --seed=N so a run can be repeated. I want --transcript=FILE to write the session to a file, and --test=FILE to play a game against a test file and report through the exit status. That way authors can replay bugs and check games in scripts.

Right now runProgram calls srand with the current time before it even looks at the arguments, and the rule walker's random condition draws from rand(). No argument can pin the sequence down, and the tests that want a repeatable draw call srand directly. That ties every caller to the C library generator and its state. The need comes from reproducibility. A test file or a bug report is only useful if the same inputs give the same random outcomes. So the seed has to be chosen by the caller, and if none is given, the clock value is used as before.

I'd rather not keep srand/rand and just pass a number to srand. The option takes a 64-bit value, and the tests and condition evaluation should all go through one place. So I'm moving to seedRandom and drawRandom in a small random_numbers module. The condition code in the rule walker and both test files switch to it. In runProgram the seed defaults to time(nullptr) cast to uint64_t. I call seedRandom once, after resetDatabase and before any mode branches, so check, compile and play all start from the same state. seedGiven is tracked separately, because a test file may carry its own seed and only an explicit --seed should override it. That is the contract of runGameTests.

Parsing has edge cases. Options match without regard to case through startsWithIgnoreCase, so --SEED=5 works too. readSeed rejects a leading sign or space by requiring the first character to be a digit, because strtoull would quietly accept "-1". It also rejects trailing junk and ERANGE overflow. A bad seed prints "--seed needs a decimal number" and returns 1 before anything loads. A transcript that can't be opened reports "Cannot open transcript file" and leaves status unchanged rather than setting it to 0. The session is closed with closeTranscript after runSession. The test path takes priority over the transcript path. Only the console runs tests: gfxrunner prints that it doesn't, and the stubs return 1. Console input has to become redirectable, and each typed line has to feed the transcript and the test tracker.

Tests should pin down that the same seed gives the same drawRandom sequence. The random-odds test keeps working after it switches to seedRandom. The quick-path comparison still consumes exactly one draw per random condition. And readSeed rejects "", "-1", "12x" and a value past 64 bits.